Room imports change the directory with no trace of who did it or what changed. An import should be logged in the room file's change record, naming the operator and PC, with its counts and each room it added, changed or removed. This lets a bad import be traced and undone.

Today write() takes the path, the rooms, replace and an optional Written for counts, and runs everything in one transaction. Nothing says who imported or what each row was before. Other writers of the directory and operator files are gaining a change record: views get recordAs, and restore takes an actor. An import that bypasses that record would leave a gap. So both write overloads get an optional const changerecord::Actor*, defaulting to null, and pass it into writeRooms. A null actor keeps current callers unchanged.

Recording belongs inside the same transaction, opened on the same db. Then a failed record fails the whole write, and a failed write records nothing. When replacing, I keep the old rooms keyed by doorUnitRoomKey. Each inserted room is then logged as added or changed, or skipped when identical. Whatever old rooms are left over are logged as removed. Tests should check for no entries when replacing with identical rows. They should also check rollback when the record cannot be opened, and check before/after text on a changed room.